The sheet sources and their tests use a brace and pointer style that does not match the rest of the codebase. Opening braces of functions and constructors sit on their own line, `&` and `*` bind to the variable name instead of the type, and short bodies are spread over several lines. This code should follow the project's house format, so that later diffs show only real edits and are not mixed with formatting noise.

The panel data sheet implements a constructor, a destructor, standardPages, pageCreated and the ShowPanelDataSheet entry point. Each function puts its opening brace on a line by itself, the constructor lists its initializers one per line with leading commas, and pointer and reference markers hug the parameter name, as in `EditorState &state` and `QWidget *parent`. pageCreated is a single call to EnterPanelPage spread over four lines. The transfer sheet and the test files follow the same style, so I want to fix them all in one pass and keep the behaviour exactly as it is.

I will attach the braces to the signature, write `EditorState&` and `QWidget*`, put the constructor's initializers on one line, and collapse one-statement bodies such as pageCreated into a single line. Single-statement `if` and `for` bodies in the tests get folded onto their condition line as well, and lambda parameters get the same marker spacing. Hand-picking which functions to touch would leave the style mixed, so applying the project's formatter settings across these files is the better approach. No logic, order or string literal changes. ClearPanelPages still runs before setupSheet, and the page titles keep their padding spaces. Nothing new needs testing. The existing sheet tests, which check tab titles, buttons and the page event order, should pass unchanged, and that confirms the reformat changes nothing else.